When a terminal window is open on a port and the user starts an upload or download from its menu, the file and folder dialogs open in the system's default place. They ignore the send and receive directories set for that terminal. Users who configure those directories expect the dialogs to start there, so they don't have to browse to the same folder on every transfer. When a terminal has no such directory, the dialogs should keep their present default behaviour.

Today the file chooser helpers, chooseFilesToSend, chooseFileToReceive and chooseFolderToReceive, build their dialogs without an initial directory. The file's own header comment says the terminal's directories come with the terminal window instead. The Zmodem and block-protocol menu paths call these helpers without any directory argument, so the terminal's configured folders never reach them. The fix is to give each helper a start argument. Each caller looks up the port's terminal directories through terminalDirectories and passes the send directory to the send chooser and the receive directory to the receive choosers. In the block paths I do that lookup before taking the PortHold. It is a separate query and shouldn't run while the port is held. I still want to check whether terminalDirectories locks anything itself.

An empty string has to mean "no preference". For the open and save dialogs, dialogFor sets lpstrInitialDir only when start is non-null and non-empty, and leaves it null otherwise. For the folder browser, I seed the folder buffer with start, truncated by lstrcpynA to MAX_PATH. An empty start leaves the buffer empty, which is the same state the browser gets today. This relies on chooseFolder already treating a non-empty buffer as its starting folder. That probably holds, but I need to confirm it. It would be simpler to change the working directory, but OFN_NOCHANGEDIR and thread safety argue against that.

The test should drive the Zmodem download through the real menu on a terminal whose receive directory is a temp folder. TerminalOnPeer therefore gains a receiveDir argument, applied with Func078 after the terminal is created. The browser is accepted with Enter, without navigating, and the received file must land in that folder with identical contents. sz has to wait for a signal file so that the menu, not sz's own request, starts the download. That proves the folder came from the browser's initial position.